The skinned fader keeps a bare integer "scroll bar type", a string EQ index, and loose frequency/Q/shape fields. Callers have to know magic numbers, such as which types use a fixed scale, and they have to copy fields one by one into a band. The fader should instead carry a named kind, a numeric index and a real band, so tests and callers read clearly.

Today a SkinnedFader is configured with setScrollBarType(int). In the control factory, the fixed-scale sliders are picked out by checking that the type is 0, 1 or 8. Band faders expose EQindex as a string and keep Freq, q, sQ and QType as separate members. SliderFields mirrors those loose members. GraphEditor::BandSliderChanged then rebuilds a core::Band from them, clamping QType into a byte. Every consumer ends up repeating that translation. I will replace the int with a FaderKind. A FaderKindFrom conversion will keep the layout specs' numeric field working, and a HasFixedScale predicate will replace the magic-number test. The fader will expose band() and an integer EQindex. SliderFields will carry a core::Band, so the editor only has to overwrite Gain with the rounded value.

The page-binding test then sets FaderKind::Band and expects EQindex to equal 2 rather than "2". It should also compare band().FreqIndex against the store, and it still checks that selecting a point highlights only its slider. The editing tests will build SliderFields with designated Band initializers. The fader context also changes shape, taking store marks instead of raw store and view pointers, so the table window constructs those marks.